The end-to-end table tests still skip themselves whenever a quick probe decides that table load, save or sorting "is not built yet". Those parts are now real, so a broken load, save or sort makes the tests skip quietly instead of fail. The tests should always run and report real failures.

Right now each spreadsheet test, such as SavedTableToXlsxAndBack and LibreOfficeTableLoadsInItsColumns, first calls table_files_ready(). That probe writes a small two-column CSV, loads it, checks that column_count is 2, saves it and compares the bytes, then sorts a two-line file. If any step fails, the test calls GTEST_SKIP. The guard made sense while those pieces were placeholders. Now a regression in load_table, save_table or sort_file just looks like a skip, and a suite full of skips passes.

I am dropping the guard line from these tests and not loosening or rewording the probe, because any probe of this kind keeps hiding failures. Several other suites use the same guard, either as a direct call or through local REQUIRE_TABLE_FILES macros, and one file has its own table_file_ready and sort_ready helpers. All of those go too, along with the declaration and definition of table_files_ready in the shared test helpers, so nothing still refers to it. The skips for missing outside things, such as the real-data CSVs or the browser, stay in place because they depend on the environment. After this, every one of these tests should run and pass, with none skipped for this reason.